When an entry group is saved, a lot that another user deleted after the wizard or template chose it is still accepted as long as the position holds a nonzero number. If a new lot later takes that number, it inherits postings it never had. Saving should refuse a lot that no longer exists.

Today LotsFitAccount only checks the shape of the key. For each of the five levels it asks whether the level has a lot table, and it wants a nonzero lot exactly where one does. It never checks that the lot number is still a row in that table. A template or an open wizard can therefore carry a lot number that was deleted in the meantime and still pass. I will keep the table name from LotTableOfLevel, keep the same shape check, and then, for a level that has a table, count the rows in that table with the given Nom_No and NomEl_No. A count of zero makes the key fail. Using the table the level names, and matching on the level as well as the lot, also makes sure the lot belongs to that level, so I will update the header comment to say so.

This check only helps under the write lock if something calls it there. GroupPosting::Save checks the document under the lock, and it should also run EntryWizardData::AccountProblem on every row of every grid and throw that message with the account number. I still need to confirm that AccountProblem reaches LotsFitAccount. The test should first validate a group successfully, then delete either the lot (kontra level 1, lot 1) or the account 401. Save should then fail with the lot message or the account message, no doc row should be written, and no transaction should be left open.